The simulator's `--store-differently` option flips a bit in byte 16 of the stored image page. That probably also breaks the image checksum, so a write check reports a bad checksum instead of naming the page. The device should keep the page differently but with a consistent checksum.

Today `Device::StorePage`, for a page listed in `storeDifferently`, copies the data and XORs `changed[16]` with 0x01 before storing it. That changes the sum of the bytes. If the image checksum is additive, as I suspect, the read-back then looks like a checksum failure. That path is `kReadChecksumFailed` in the GUI, the "not verified" note. It is not a real mismatch that `FirstMismatch` and `DescribeMismatch` can name.

I want a corruption that leaves a sum unchanged, and swapping `changed[16]` and `changed[17]` does that. I need to check that the checksum really is a plain sum. The swap has a catch: if the two bytes are equal, nothing changes. The test writes `Factory()` and sets page 2, where byte 16 is byte 272 inside the NTP server name, so those two bytes must differ there. I also need `<utility>`, a new log line, and new help text.

The test should pin down three things:
- Exit status 3.
- An error that names page 2 and byte 272 with its field.
- A clean exit with `--no-verify`.